LeapToViewMiddle always arcs a fighter toward the middle of the view in a single fixed number of frames with a single fixed upward lift. Some fighters, such as a newly added one whose super leaps there, need a different duration or height. Callers should be able to choose both, while existing moves keep their current leap exactly.

Today LeapToViewMiddle takes the fighter, asks ViewMiddle where the middle of the view is, and calls SetMotion with MOTION_GRAVITY. The horizontal speed is the distance in x divided by LEAP_FRAMES (20). The vertical speed is the distance in y divided by the same constant, plus LEAP_LIFT (10). Both constants sit in the anonymous namespace, so no caller can change the leap's timing or height. A new fighter whose super leaps to the view middle probably needs other values.

I'll make frames and lift parameters and drop the two constants. The alternative is more constants or a per-fighter switch inside this file, but that ties shared code to particular fighters. Every existing caller has to pass 20 and 10 so its leap stays identical, and I need to find them all and update the declaration in the header. The integer division and the int16_t casts stay as they are. frames must never be zero, because it is a divisor. A test should pin the starting velocities for a known distance with the old values, and for the new fighter's leap with its own values.